Flushing pending totals into bucket blocks costs more memory and time than it should. Every pending entry carries its four keys as full 64-bit numbers, so each is large, and sorting a bucket compares four keys per pair. Merging ordered blocks also grows its output block piece by piece, copying as it goes. In practice nearly all source, destination, protocol and service ids are small. I want flushes and merges to use less memory and sort faster for such keys. Blocks must still come out in exactly the same key order, and keys of any size, including very large ones, must keep working.

Today `BucketBlocks::write` pushes a `BlockEntry` of source, destination, protocol, service and the totals into the bucket's list in `pending_`. At `finish` it sorts each list with `byKey`, appends the entries to a string block, stores it, and passes the emptied vector on to `spare_`. Each entry holds four 64-bit keys beside its totals, and each comparison during the sort walks through up to four of them. `mergeOrdered` builds a `MergedBlock` that starts empty, so its string reallocates and copies while it grows toward roughly the combined size of its inputs.

For the pending entries, I plan to pack the keys into two unsigned 64-bit words. The first word holds source in the upper 32 bits and destination in the lower 32. The second holds protocol in the upper 16 bits and service in the lower 48. That works when source and destination are below 2^32, protocol below 2^16 and service below 2^48. The new struct in the header takes 40 bytes where `BlockEntry` takes 56, and a comparison checks two numbers instead of four. Ordering by (high, low) as unsigned words gives the same order as `byKey` over the four fields, provided every field is non-negative and fits its slot. I test fitting by casting each field to `uint64_t` and shifting. A negative id then becomes a huge unsigned value and fails the check, so it never packs into a position that would sort wrongly.

Keys that do not fit cannot be dropped. I could give every pending entry a tagged or variant form, but that would bring back the size I am trying to remove. Instead I keep a side vector, `unpacked_`, of (bucket, `BlockEntry`) pairs. `write` has already found or created the bucket in `pending_` and set `last_` before it decides where the entry goes. So a bucket whose only entries are wide still exists in `pending_`, and `finish` still visits it.

In `finish`, the common case is that `unpacked_` is empty. Then I sort the packed entries by (high, low) and unpack each one as it is appended. If any wide entry exists, the bucket's packed entries are unpacked into a `BlockEntry` vector, the wide entries for that bucket are added, and everything is sorted with `byKey`. This scans all of `unpacked_` once per bucket and sends every bucket down the slower path, including buckets with no wide keys of their own. I accept that because wide keys should be rare, and the output stays correct either way. `unpacked_` must be cleared at the end of `finish` along with `pending_` and `last_`. Duplicate keys, which carry sums split into pieces, may still come out in any order, as the existing comment already allows. The sort does not need to be stable. `pending_`, `last_` and `spare_` all change their element type to the packed struct.

For merging, `mergeOrdered` already loops over the input blocks to set up the readers. I add up their sizes there and pass the total to a new `MergedBlock` constructor that reserves that many bytes. The result can be smaller than the sum when keys combine, but it cannot be much larger, so one reservation avoids the repeated copies.

A test should write entries out of order into two buckets, flush, and read the stored blocks back, checking that they come out in key order. It needs one case with only small keys and one that mixes a packing key with keys just past each limit: source 2^32, destination 2^32+1, protocol 2^16 and service 2^48. That pins down both paths of the sort and the boundaries of the fit check.